The ad video view redeclares loadVideoURL(url, clientToken, autoplay) only to forward it unchanged to the media view renderer it derives from. This duplicates the base class's surface in the header. Callers should keep calling loadVideoURL(url, token, autoplay) on the ad video view exactly as before.

OVAdVideoView pulls in every base overload with a using-declaration, then declares a three-argument loadVideoURL whose body only calls OVMediaViewVideoRenderer::loadVideoURL with the same arguments. Because a derived declaration with the same signature hides the one brought in by using, the wrapper adds nothing. It is there only to hang a comment on: this load takes no blocks, and the delegate hears the outcome. Its std::string parameter is also the only reason the header includes <string>.

I am dropping the wrapper, the using-declaration and the include, and keeping the note as a plain comment. Before that, I still need to confirm that the base's three-argument load is public and has the same parameter types. If it is not public or the types differ, existing callers stop compiling. Nothing else should change, so the existing renderer tests that load through the ad video view should still build and pass. The outcome should still reach the delegate.